The Polish texts in the event editor still wrap button names in straight typewriter quotes, for example Wybierz przycisk "Konfiguruj". Polish typography uses „…” instead. This shows up in the tooltip on the empty advanced-event list and in the refusals for an event with no definition and for a missing action configuration. These texts should use Polish quotation marks so the interface reads properly and matches the project's rule that quotes are written one way.

In EventEditor the source strings passed to EventEditorTexts::tr use escaped straight double quotes around "Zaawansowane" and "Konfiguruj". There are three places: the workModeBox tooltip set in fillAdvancedEventNames, the no-definition refusal in definitionRefusal, and the configure suffix built in missingActionRefusal. The translations test is gaining a rule, quotesAndNumbersOneWay, that flags a straight double quote in Polish sources, so these strings would fail it. I write „Zaawansowane” and „Konfiguruj” directly in the source strings. Keeping the Polish quotes inside the tr() text, and not building them from separate characters, lets the English translation choose its own “…” quotes and keeps each sentence as one translatable unit.

Because the source text changes, the existing en_US translation entries keyed on the old strings probably go stale. They need to be re-extracted and translated with English curly quotes, or the test for a Polish opening quote in English will complain. Tests that compare literal texts have to change together with the code. That covers the configure constant in the action test, the tooltip check in advancedListSaysWhereEventsAreMade, and the message box expected in emptyAdvancedEventRefused. Those tests should pin down the exact new strings, including the newline before „Konfiguruj”. The closing mark must be ” and not “, which the quote-left-open pattern also guards.